Exported pictures and the drawing window only render at one device pixel per logical pixel, with every line, dot and text aliased. On high-density screens and in exported PNG/JPEG images the result looks coarse and jagged. I want to be able to ask for a picture at a higher pixel density, so that a given logical size yields a sharper image with pens, pixels and fonts grown to match. I also want an option for smooth, antialiased lines and text. Filled surfaces must still meet without visible seams, and the default output must stay exactly as it is today.

Today the canvas builds its QImage at exactly width by height and turns both Antialiasing and TextAntialiasing off. Width() and Height() report the image's own size. SetFont builds a QFont directly with NoAntialias, scaled only by fontScale_, and the name and size are not kept anywhere. So there is no way to draw denser or smoother. Anything that wants a sharper picture has to request a bigger logical size, which changes the layout instead of the sharpness.

I'll add a scale argument to the constructor, defaulting to 1 so existing callers don't change. It is clamped to the range 1 to MaxScale, and a non-finite value falls back to 1. The image becomes DeviceSide(width, scale) by DeviceSide(height, scale), while width_ and height_ keep the logical size. The raster then has to take the image's real width and height, not the logical ones. Scale() is exposed through Canvas, so drawing code can size a full background fill with DeviceSide. Pens, set pixels and outlines should stay one logical pixel wide, so I need a whole number of device pixels per pixel: the rounded scale, never below 1.

For fonts I need to remember the name and size, because the font has to be rebuilt whenever smoothing is toggled. So SetFont stores fontName_ and fontSize_ and calls ApplyFont, which uses scale_ times fontScale_ and picks PreferAntialias or NoAntialias. SetSmooth flips both render hints, and only reapplies the font once one has been set. Filled polygons should stay aliased so that surface cells don't show seams; I still need to check that the polygon path really ignores the hint.

Tests should pin down a few things. The image is 2N wide at scale 2 while Width() still returns N. Out-of-range and NaN scales get clamped. The default output is byte-identical to what it is now. With smoothing on, adjacent filled cells leave no background-coloured gap.